On Windows the plugin editor is stuck at scale 1. It ignores the desktop's scaling and does not react when its window moves to a monitor with a different DPI. It should pick up those scales, as it already can elsewhere, so it looks sharp and correctly sized on high-DPI screens. A scale set by the host should still take priority.

Today `editorscale::supported` caps Windows at `kLargestHalves = 2` because the Windows modules bind only the scale-1 art, while other platforms go up to 4. The editor settles its scale once, from a host's scale or the desktop's, and after that ignores the window. To fix this I lift the cap and have the Windows backend report `desktopScale` and `windowScale(parent)`. The window frame then forwards `windowScaleChanged` to the editor, which handles it in a `followWindowScale` override.

I split `chosenScale` out of `applyScale` so I can work out the effective scale, including the user's saved choice, without applying it. If the scale really changes, the editor has to rebuild its controls and art. So I keep `parentWindow` and factor out `build(parent)`, then ask the host to resize through `askHostForSize`. When the host has already called `setScale`, `scaleFromHost` makes the editor ignore the window's own scale, so the two never fight. Tests should pin down several things: Windows now accepts scales above 1, NaN still gives 1, a window-scale change rebuilds and asks the host for a new size, and a host-set scale stays put when the window's scale changes.